Today, only the full-image mapping loop can use the three-channels-at-a-time AVX2 diffusion step, and it decides on its own whether to use it from a CPU check. The standalone `diffuse_error` entry point always runs the plain scalar step. It cannot be steered or compared. Callers, tests and benchmarks should be able to choose which kernel set runs, with the best available set as the default. Every set must give identical values.

Right now `diffuse_error` switches on `dither` and always calls `diffuse_error_of<Dither>`. The vector step used to live in a header as `diffuse_error_wide`, guarded by `TESSERA_WIDE_DIFFUSION`, and `map_pixels` picked it through `wide_diffusion_available()`. That step now moves into its own translation unit built under `#pragma GCC target("avx2")`. It is renamed `diffuse_error_avx2` and explicitly instantiated for kernels 1 through 4. `DRAWOUTPUT` and `map_pixels` now take a `KernelSet` instead of probing the CPU themselves, so `diffuse_error` should follow the same rule rather than keep a separate, fixed choice.

I add a `KernelSet kernels` parameter, defaulting to `best_kernel_set()` in the declaration, so existing callers keep compiling. A small templated `diffuse_error_by<Dither>` in an anonymous namespace dispatches to `diffuse_error_avx2` only when `TESSERA_AVX2_FORMS` is defined and `kernels == KernelSet::Avx2`. Otherwise it falls back to `diffuse_error_of`. The `(void)kernels` cast keeps non-x86 builds free of warnings. Dither values outside 1 to 4 still return without doing anything.

The caller must pass a set this machine can run; the header comment says so, and I don't guard against a wrong choice here. A test should run `diffuse_error` with every available set over edge pixels, interior pixels and odd rows, for each kernel, and check that the stores match value for value.